The regex step limit does not bound an operation, only each search in it. Every call to `match` on a context starts again with the full limit. So a replace-all, or the editor's find highlighting across many lines in one paint, can spend the limit many times over. A back-reference that compares a long capture may also cost far less than the work it does. I want one operation's searches to share a single step allowance, so that slow patterns stop in bounded time. Once that allowance is spent, any further search should end at once with the limit status.

Today `RegexPattern::match(MatchContext&)` sets `context.stepsLeft = m_limits.maxSteps` on entry, so each call gets a fresh allowance. `replaceMatches` calls it in a loop, and `TextEditor::characterAttributes` builds a new `RegexPattern` and searches per line, so neither has any overall cap. I could stop resetting `stepsLeft` inside the context, but that only spans one context. The editor paints many lines, and may search them with separate contexts. So I'll keep the remaining steps in a separate `MatchBudget` that the caller owns. There will be an overload `match(context, budget)`, plus `makeBudget()` to create one sized to the pattern's limit. The old single-argument form will wrap the new one with a fresh budget, so existing callers behave as before.

The budget has to be written back on every exit: after a match, after a limit stops the search (where it also records the stop status), and after a plain miss. If the budget is already exhausted on entry, I return `notFound` with the stopped status and set the position to `stop`, so callers' loops terminate. I'll also charge a step for each start position tried, so even a trivial pattern like "a" uses the budget. `replaceMatches` makes one budget for all its searches. The paint routine makes one per paint and caches line matches. Back-reference comparison probably needs a look too, so that it charges per unit compared rather than per reference.

Tests should pin down several behaviours. `^(.*)\1$` on twenty thousand 'a' followed by 'b' must hit `stepLimit`, while "abcabc" still matches with groups 0–6 and 0–3. With a limit of 25 on forty 'a', per-call searches find all forty. A shared budget finds some but fewer than forty, ends with `stepLimit`, and reports `stopped()`. A stopped budget ends a search in a fresh context immediately. `replaceMatches` reports `stepLimit` and replaces exactly that many leading units.